Some messages still bypass the text catalogues. The error box shows literal strings written into the code, from settings-write failures and conversion errors to window-creation failures. The same "Click" action name is used for both headers and push buttons. A run that leaves checked photos behind has no summary heading of its own. All of these should come from the catalogues so each language gives the right words. The English wording should also read naturally.

The TextId enum lists every string the UI can show, but a set of error messages is still spelled out in the code. These include settings write failures, the parse errors for integer, boolean, float, date/time and IP text, out-of-bounds list and cell errors, the variant conversion, themes, out-of-memory, JPEG, unknown, window-creation and notification-window errors, and the folder dialog returning something that is no file-system folder. I'll give each one its own id just before Count and note its placeholders ({1}, {2}) beside it, so the catalogue entries and callers agree.

The runtime's and the grid's own errors keep their English words in the Russian catalogue too, as the program has always shown them. The program's own errors get Russian translations. A header's "Click" and a push button's "Press" differ in English, so I'll split out ActionPress rather than reuse ActionClick. In Russian both stay "Нажать". NotAllDownloaded sits next to RunStopped and RunPhoneGone as another first line of a run summary. Both catalogues need entries for every new id, and probably there is a check that each id is covered. The call sites that now build these strings inline still need a look so they can switch to UiText. Tests should pin the English wording, including the shared "Not downloaded or deleted – " prefix on the headings of the boxes of photos not handled. They should also check that the runtime's error texts are identical in both languages.